An idle daemon session still holds memory in its output byte chain. It keeps a spare block, and it keeps the written-to but unused tail of the last block. Both stay resident after the session goes quiet. When a session has been idle for a while, that room should go back to the system, and the held output must stay intact.

When the loop has been quiet long enough, servePass currently parks the screen and calls giveBackFreeMemory, which runs malloc_trim on glibc. The output chain is left alone. dropFront may keep a dropped front block as chain.spare. The blocks are up to 1 MiB and are mapped separately, so malloc_trim does not reach them. Any pages in the last block past its size that were touched earlier therefore stay resident. I'll add releaseUnwrittenRoom next to dropFront. It resets the spare and then gives back the whole pages between last.size and last.capacity.

The page work goes in a new giveBackPages in Memory. It rounds the start up and the end down to page boundaries and calls madvise with MADV_DONTNEED. Rounding inward means a partly written page is never touched. Afterwards those pages read as zeros or as they were. That is harmless because appends write before anything reads. An empty chain only drops the spare. The test should loop over sizes around block boundaries, including kLargestBlock. Each round it appends, drops a third from the front, releases, and then checks that the spare is gone and that the held bytes still equal the expected string.